The records window and its export show each win's prize name, time and message, but not which lottery station drew it. Once several stations feed one store, a record cannot be traced back to where it happened, either on screen or in an exported file. The records list, and every export format it offers, should carry the station as a final column headed "抽奖台", next to the existing columns. A record with no station should show an empty cell. Station names may contain commas or spaces, and exports must keep them intact.

The export test builds its expected tables from a shared `header` of three titles, "奖品名称", "中奖时间" and "中奖提示". Its fixture, `addRecords`, writes LuckList rows with only `jpID` and `jpTime`. The export it checks puts the "🎉 a|b" row before the two "电视机, 55寸" rows, which run in time order, and it leaves out the row whose `jpID` is 99, since no prize carries that id. Nothing in it touches a station. The model test alongside asserts four display columns, the selection column first and then the same three. So the station value is stored but never read into the records view.

I mean to give LuckListModel a fifth column titled "抽奖台", after the message column, and let each export write what the window holds. I keep the plain three-column `header` rather than editing it in place, and derive a `windowHeader` from it with the station title appended. That keeps the original list as the base, and the other expectations in the test that build on `header` probably still want it, so they have to be checked one by one. The model test's row and title lists grow by the same trailing field. I also add a defaulted `station` argument to its `addRecord` helper, so the existing calls compile without change.

The fixture should stress the cases that matter. One station name, "东门, 1号", carries a comma and a space, which exercises quoting in the delimited formats. One row has an empty station. Two rows share "舞台", and one of those is the orphan row with id 99, so the test also confirms that the station does not bring that row back. The test should pin down the exact header, each row's fourth cell including the empty one, the ordering, and that the stored data stays the same after export.